A prop turned by an angle that is not a multiple of 90 degrees is filed in the world buckets as an empty box at (0, 0). It lands only in the first cell and cannot be found where it actually stands. Such props should be filed in every cell their turned shape covers.

Right now BoxOf gives a prop's box from its centre and size only when the rotation is a multiple of 90 degrees, and otherwise an empty box at (0, 0). Enter in the buckets uses that box to choose cells, so a prop at 45 degrees, or even at 1 degree, ends up only in cell (0, 0). A point query at its centre misses it. I don't want to change BoxOf itself, because other callers probably depend on its present meaning, which still needs a look. So I'll add a separate filing box. For right-angle rotations it returns BoxOf unchanged. For any other angle it returns the axis-aligned box around the turned rectangle: width w·|cos| + h·|sin| and height w·|sin| + h·|cos|, rounded up and clamped to 0..INT16_MAX, then centred on the position. Enter and the test helper's File both switch to it.

Edge cases: negative angles (the absolute values of sin and cos handle them), obtuse angles such as 135, a near-zero angle on a large prop, and huge props whose sides have to be held to 16 bits. The old test said turned props land only in the first cell. It should now check exact filing boxes for each case, confirm the prop sits in exactly the cells of that box, and confirm a query at its centre finds it.